Archiving a tree that mixes many small files with a few large ones is slower than it should be. Two things hold it back. Checksumming every block costs noticeable CPU time. Also, while the writer is busy with a large file, preparing the small files that come after it can take the whole read-ahead memory budget, so the large file's next blocks stall waiting for memory.

I want higher throughput on such trees, with byte-identical output: the same CRCs and the same archive contents. Memory use should stay within the existing budget.

Right now `DataBlock::work` and `ReadAhead::checksumPass` compute CRC-32 with zlib's `crc32`, seeded from `crc32(0, nullptr, 0)` and with lengths cast to `uInt`. In `openNext`, each file queued for preparation on the workers adds `PreparedWeight` to `m_held`. The only limit is the overall `m_held + PreparedWeight > m_budget` check. Pending preparations go to the pool once `m_toPrepare` reaches `BatchBlocks`, which is a block-batching constant reused for files.

The budget problem comes from counting the reservations for files being prepared, whose size is not known yet, in the same pool as the blocks of the file the writer is consuming. A long run of small files can fill `m_budget` with reservations. The large file then cannot read ahead until some of those preparations are collected.

I'll track the prepared-file share separately in a new `m_reserved`, which is a subset of `m_held`. It goes up alongside `m_held` in `openNext` and down in `collect`, using the same `std::min` guard. A preparation is refused once `m_reserved + PreparedWeight` would exceed half of `m_budget`, which leaves the other half for streaming blocks. I prefer this to shrinking `m_budget` or `MaxFilesAhead` because it caps only the part that crowds out the writer, and the overall cap still applies.

I'll also give file preparations their own batch size, `BatchFiles` at 16, so a task's worth of small files is sized on its own terms rather than by the block constant. In the header I'll halve `SmallFileSize`, which also shrinks `PreparedWeight` and lets more files fit in the reserved half.

For the CRC I'll switch to `libdeflate_crc32`, which uses carry-less multiply where the processor has it. Its seed of 0 matches zlib's initial value, and chaining a running CRC works the same way, so checksums stay identical. It takes a `size_t` length, so the `uInt` casts go away. The build has to link libdeflate. Whether zlib is still needed for deflating elsewhere needs a look before dropping it from the link.

Edge cases come next. If `m_budget / 2` is ever smaller than `PreparedWeight`, no file could be prepared on workers at all. I need to check how small the budget can get and whether `openNext` could then stall with nothing in flight. The settle-only path in `collect`, where a job never reached the pool, must release its reservation too. It does, because the decrement happens before that branch.

Tests should pin down that CRCs match zlib's for an empty input, a single block and a multi-block encrypted file that goes through `checksumPass`. They should check that `m_reserved` returns to zero after every job is collected or settled. They should also check that a large file followed by many small ones still finishes with identical archive output.